The file chooser only offers an open-file dialog, so the application has no way to ask the administrator where to save a file. A save dialog is needed that can be scripted in tests like the open dialog, and tests must be able to tell which kind of dialog each request was.

Today FileChooser has only chooseOpenFile. The scripted test double, ScriptedFileChooser, answers each call from a deque of optional strings, where an empty optional means Cancel. It records every FileRequest it receives and reports a failure when no scripted choice is left. Shell routes chooseOpenFile to the injected chooser or to QtFileChooser. I am adding chooseSaveFile as a second pure virtual on FileChooser, with a Shell counterpart that follows the same pattern: it returns nothing while ending, uses the injected chooser if one is set, and otherwise uses the Qt dialog.

For the test double I keep one script for both dialogs instead of two separate queues. That way a test scripts the answers in the order the program asks, and the behaviour on cancel and on an empty script stays the same. Both overrides call a shared private next() that takes a save flag. Alongside requests_ I record a parallel saving_ vector, so a test can assert which dialog was shown for each request. A test should check that an open followed by a save gives saving() as false then true. It should also check that a save with no scripted answer still reports the failure and returns no value. Every other FileChooser implementation must now override chooseSaveFile. That probably needs a look across the project.